The "Flugbuch Gesamtauswertung" page computes its totals on a background thread, but the logbook service has no way to give that pass what it needs. Today the pass cannot get the counted legs (flights, simulator and training duties) in day and leg order, each dated against the leg before it, together with a total for progress and a way to stop early. It also cannot get the sorted list of aircraft types flown outside deadheads. Both reads must work off the main thread through that thread's own database connection, so the totals can run without blocking the window.

The service already reads the logbook on the main thread. AlleZeilen, for example, walks flugdat and builds TFlugbuchZeile values through a TFlugdatLeser. Priv() only returns the open module or throws ESqlError. Nothing reads the rows in the order the statistics need, and nothing prepares a connection for a worker thread. The totals worker in FlugCalcThread runs on a QThread, so it needs a read that works from whichever thread calls it.

For the threading part I add a small helper, PrivAufDiesemThread. If the module exists, is not yet connected, and the current thread is not the application's main thread, it calls priv->Connection() once so that thread gets its own connection. Then it goes through Priv() as before, so an unopened database still throws the same ESqlError. I limit the eager connect to non-main threads so main-thread behaviour stays as it is.

StatistikFluege selects types 1, 3 and 14 ordered by Tag and Leg. The table's own order does not give that, and KorrigiereDatum needs the leg flown before each one. The count and the rows run under one TSqlTransaction so the progress total matches what is actually read. I use a forward-only query because this is a single pass. A TProfilStatusScope guards the profile, since the reader may touch it and the doc comment promises only a copy changes. The callback receives the previous leg (null for the first), the leg, the index, and the total. Returning false breaks the loop. I keep ownership of the previous leg in a unique_ptr and move the current leg into it only after the callback accepts it, so the pointer handed to the callback stays valid during the call.

StatistikMuster returns the distinct Muster of types 1 and 3 where DH is 'N' or 0, sorted. DH seems to be stored both ways, so both values count as "not a deadhead". If no row has a type yet, I run CheckMuster(false) to derive types from the registrations and read again. I wrap the query in a lambda so the retry repeats exactly the same read.

The header needs doc comments for both functions. The tests should cover these points: a row moved to a later day still comes back in day/leg order with the right predecessor chain; the OFF day is left out of the count; returning false after the second leg stops the read at two; and deadhead types are excluded from StatistikMuster while the others come back sorted.